The switch in mmMoveRowFields that sizes each row field spreads every short case over several lines. That does not match the compact single-line case style the formatter now applies elsewhere in the code. It should be reformatted to fit that style so the code reads the same throughout and formatter runs leave no noise, with no change in behaviour.

In mmMoveRowFields, the switch on f.kind sets the field size. Int32 and Float32 share 4, Int64 gets 8, FixedText gets f.width when it is positive and 0 otherwise, and DateTime gets sizeof(DB_DATETIME). Each of these cases is split across label, assignment and break lines. Other switches are being collapsed into one-line cases: fillDateTime's Null case, typedValue's DATETIME and default cases, and zqDumpRow's FixedText case. So this is a formatting pass driven by a shared style, probably a formatter setting that allows short case labels on a single line.

I only fold the simple cases onto one line each. Int32 stays as a bare label that falls through into Float32. The HeapText case has a braced block with locals, so it keeps its multi-line form. Every expression and fall-through stays exactly as it is. No test changes are needed. The existing row-move tests should pass untouched, and a formatter check should report nothing for this file.